The main window needs a menu bar that holds its commands, rather than leaving them squeezed next to the status line. Two things in the status line also need fixing. It reads "1 changes not sent", which is ungrammatical. When the port name is long, the end of the line gets cut, and that end carries the read progress, the unsent changes and any clash. The port name should give way so the counts stay readable, with the whole line still in the tooltip. The window's fixed size should grow only by the menu bar.

Today the status line is a plain QLabel with an Ignored horizontal size policy, so it never widens the window. It is built from the link state, the read summary, the unsent count and the clash suffix, and a long line is simply cut at the end with the full text in the tooltip. With a long port name, the first thing lost is the part a user most needs: how many settings were read and how many changes are waiting. I want the line to shorten only the device name and keep the counts whole. The tooltip keeps the full text. The count phrase must also agree in number, so that 1 gives "1 change not sent". I still need to check how changesNotSentText forms that phrase.

Moving the commands into menus changes what the tests can assume. The window is no longer exactly 759 × 605. I don't want to hard-code a new height, because it depends on the style and font. Instead the tests should take the form's old size and adjust it by the difference between an empty menu bar and this window's menu bar. The undo test mimics a busy link by disabling the central widget, then expects Ctrl+Z to do nothing. Once undo also lives in a menu, probably as an action with that shortcut, the busy state has to disable the menu bar as well. Otherwise the test would pass or fail for the wrong reason.

Several tests should pin this down. The single-change status should say "1 change not sent". The long-line case runs in a large font, where the name may be shortened, so it should compare the tooltip exactly and require the shown text to end with "; Read 100 of 258 settings, 158 changes not sent". Both size checks should use the menu-adjusted size. A separate fit test should measure the status line at its longest, with a long port name, a partial read, unsent changes and a clash. It should check that every text still fits and that the tooltip holds the full port name.